The capture preview tests each build their own bank of sixteen real SID chips and their own block-rendering loop. Other controller tests need the same setup, and each copy can drift. The fixture should take the chip bank and the host-block rendering from the shared test support, so every test exercises the controller with identical chips and identical block sizes.

Right now the CapturePreview fixture owns a std::vector<SIDEmu> sized to ChipController::kChips. It initialises each chip with 4096 and SIDEmu::kDefaultInitValue, collects pointers into a ChipEmu* vector, and hands that vector to CaptureCtrl. Its render helper loops in 4096-word blocks. Each block is zero-filled, rendered through a two-channel array whose second entry is null, and appended until the tick count is reached. None of this is specific to capture preview. The controller refactor that factors out buildCaptureDocument will probably want tests that render real chips too. So I'm moving the chip bank into a shared RealChips struct and the loop into an inline renderTicks that takes a SIDCtrl& in the common test header. That header then needs SIDEmu.h and <algorithm>.

I could make the shared piece a base fixture class, but a plain struct held as a member composes with fixtures that already derive from something else. The chips vector in real keeps pointers into sids, so ctrl must be destroyed before real. Declaring real ahead of ctrl keeps that order. The fixture no longer includes SIDEmu.h directly. The existing preview assertions should pass unchanged, which confirms the helper renders the same samples as the old inline loop.